JSON class definitions can be compiled into dictionary blocks, but there is no way to go the other way: take class descriptions and write them out as a JSON document that the same reader accepts. Tools that edit definitions need this, and it must round-trip, so the written document compiles to exactly the blocks the original did. Several classes should be written as a list under "classes". A single class should be written as its own document only when the caller asks for that. Separately, the boundary for member-name length should be pinned: a 1024-byte name must still be accepted.

The TypesAndMemberFieldsReachTheBlock test compiles a definitions text into blocks and checks that the dump carries spellings such as "object 0x00C90007[UNBOUNDED]", "object ANY_CLASS" and "membersFrom": 101. That exercises only the read direction. I want the descriptions read from that same text, through DefinitionsFromJson with the dictionary `all`, to be written back out. The writer needs the dictionary too, because member classes are spelled by name or id and it has to resolve them the way the reader does.

By default the writer should always produce a list under "classes", even when there is one description, so callers get a stable shape. The one-class form, a bare class document, should appear only when a flag asks for it and there is exactly one class. I am not inferring the shape from the count, because a list that happens to shrink to one entry would then change shape silently. With more than one class and the flag set, the output probably stays a list.

The test needs to pin three things. The full list contains "classes" and compiles to the same blocks. After resizing to one description, the default output still has "classes". The flagged output lacks "classes" and compiles to just the first block. In the hostile-documents test, longer names are refused, so I also add the case one byte short of that: a 1024-byte member name built from longName.substr(1) compiles to one block. That keeps the limit from creeping down unnoticed.